In customise mode, a user can open a menu title on the menu bar and remove items from the dropped-down menu or from one of its submenus. Once those menus close, the edits are lost: the menu title's items come back unchanged, and a submenu reopened during the same session shows its old contents. The edits made in an open menu and in its submenus should stay in effect after the menus close. The title's items should match what the user left, and a reopened submenu should show the edited version. Without this, customising menus by hand has no lasting effect.

At present a popup opened in customise mode edits only its own popup menu bar. When it closes, CloseMenu and OnDestroy tear the window down, and CloseSubMenu on the popup bar drops the submenu. Nothing copies the bar's items back into the CSPToolbarMenuButton that opened it. A top-level popup has m_pParentButton set. A submenu instead knows only its m_pParentPopup, and its item is whatever sits at the parent bar's open-submenu index. The parent bar also keeps a map, m_SubMenus, keyed by item. If that map still holds an entry for the item, the next open probably builds from the stale stored menu rather than from the item's commands.

My plan is a per-popup save that works in a few steps. It exports the bar with ExportToMenu and feeds the result to the owning button's CreateFromMenu. For a submenu, it finds the button through the parent bar, but only while that bar still reports this popup as its open submenu. It then tells the parent bar to forget its cached submenu for that item. The saving has to go innermost first, because each save writes into a button that belongs to the popup above, and the level above exports afterwards. So SaveItemsToParents walks down to the deepest open submenu, saves back up to the current popup, and then continues up through the parents. CloseSubMenu must save before it clears m_pOpenSubMenu and m_iOpenSubMenu, because after that the item can no longer be found. CloseMenu and OnDestroy also save, covering a close by WM_CLOSE. All of this is guarded by g_bCustomizeMode, by window validity, and by the popup still using its own bar. Saving twice should do no harm, because each save re-exports the current items.

The test should open File in customise mode and remove New. It then opens Recent Files, removes its first entry, closes the submenu and reopens it, expecting one item. Next it closes File with WM_CLOSE and leaves customise mode. Finally it checks three commands remain, headed by Open, and that the Recent Files item now holds only IDT_RECENT_B.